The DWARF call frame interpreter multiplies factored offsets from the file by the CIE's data alignment in signed 64-bit arithmetic. A damaged or hostile unwind table can give a factor whose product with the alignment does not fit in 64 bits. That is undefined behaviour, and the sanitizer build traps on it. Negating a ULEB of 2^63 for the GNU negative-offset opcode has the same problem. These offsets should wrap modulo 2^64, as address arithmetic does. A bad table then yields a defined, if meaningless, row instead of undefined behaviour.

The factored offset rules are computed in several places today. The primary `offset` opcode, `def_cfa_sf`, `def_cfa_offset_sf` and `setScaledRule` each multiply an `std::int64_t` factor by `cie_.dataAlignment`. `setScaledRule` serves offset_extended, offset_extended_sf, val_offset and the GNU negative form. Every factor comes straight from a ULEB or SLEB in the file, so nothing bounds it. A value around 0x6c37 followed by zeros, times -8, overflows a signed 64-bit integer. GNU_negative_offset_extended also negates a ULEB cast to signed, and for 2^63 that negation itself overflows.

I will put the multiplication in one helper, `scaled`. It casts both operands to `std::uint64_t`, multiplies there, where wrapping is defined, and casts back. Conversion back to signed is modular since C++20 and implementation-defined but two's complement in practice before that, which matches how addresses are treated. All the call sites then route through it, so there is one definition of the behaviour. For the negative form I will compute the negation as `0 - readULEB()` in unsigned arithmetic and only then cast. I prefer this to rejecting large factors: overflow is not a structural error the parser otherwise reports, and clamping would invent values. Wrapping keeps well-formed inputs unchanged, because for in-range products the unsigned and signed results agree.

A test should run each affected opcode with a factor large enough to overflow. It should check that the row is still produced and that the offset equals the wrapped product, 0x9e48000000000000 for -8. For the negative form, 2^63 negated and scaled by -8 wraps to 0. It must run cleanly under the sanitizer build, which is what traps today.